The dynamic-row interface and the SQL text layer each carry their own copy of the same per-call frame. That class installs a fresh error frame, puts the previous one back afterwards, and turns whatever the runtime reported into a failure code. The two copies can drift apart. One shared definition is wanted, next to the procedure frames, so that both interfaces report errors the same way.

Today the dynamic-row file defines DynCall, and the SQL layer defines edb_SqlCall in its condition file. The two have identical bodies. The constructor takes the current context, points a frame at it, and saves the previous user data before setting the user data to its own frame. The destructor restores the saved value. state() reads the registry's databaseState, and failure() first takes the last error, then falls back to the frame's code if a condition was recorded. If neither is present, it returns the context's fatalCode when the context is fatal and that code is nonzero, and EDB_ERR_INTERNAL otherwise. I am moving one copy, edb_InterfaceCall, into the procedure module, because that is where edb_ProcFrame and the error-frame rules already live. It keeps the same behaviour, except that the frame is now zero-initialised.

The dynamic file can then alias DynCall to the new class, and its local guarded helper can give way to edb_proc_Guarded. The SQL side also drops its definitions. Its header and the call sites that use edb_SqlCall still need a look so I can point them at the shared type. Tests should pin down that a missing context gives state 0. They should also check that failure() keeps its order: the taken last error, then frame.code, then fatalCode, then internal. Finally, the previous frame must be restored after nested calls.